The installer pays no attention to whether installation worked. When "Install" fails, the wizard still moves on to the "has been installed" page. A silent install ends with status 0 no matter what happened. A failed installation has to show its reason, keep the user on the notice page so they can retry, and end the program with a nonzero exit status.

Today MyFrame::Install is a static void. OnNext's case 2 calls it and sets m_page to 3 without looking at the outcome. The silent path goes through SilentInstall, which clears the page, installs and closes a hidden frame, so no failure can ever reach the exit status. The way I see it, Install should return bool and log an error when it fails. OnNext then stores the negation of that result in a new m_lastInstallFailed member and moves to page 3 only on success, so pressing "Install" again can retry. A LastInstallFailed accessor lets the app's close handler turn a failed last attempt into exit status 1.

I am dropping SilentInstall rather than fixing it. A hidden frame holding a rich text control is not always destroyed once closed, so the program might never end. The silent path therefore calls the static Install straight from OnInit and returns the status from OnRun. In silent mode, errors go to standard error instead of message boxes. A test should place a file where the target folder would go, then check three things: the logged "Could not prepare the folder" message, that the wizard stays on page 2 with nothing registered or unpacked, and that installation succeeds once the file is removed.